The GRIB request dialog gives the user no way to see or change the service's request robot address. The address only comes from settings or the built-in default. Users should be able to see and edit where their request goes. The value they enter should be kept for next time and checked before sending. If it is invalid, they should get a message that names that address specifically.

Right now the CEmail header carries robotAddress only as a setting. SetServiceAddresses fills it in, and the request code reads the robot from the service settings. The dialog has no field for it, so the address appears only in the context help. In the validation, an invalid robot address shares one combined check with the reply address and the server, so the user sees "You should enter a valid return EMail address", which points at the wrong field. I'll add a text field with id 10016 and a GetRobot accessor. TransferDataToWindow and TransferDataFromWindow will move robotAddress to and from that field, and the header comment will say the user may change it.

Because the field is editable, several other pieces have to follow. StoreRequestSettings needs to write the value back under GRIBROBOT. The message should be addressed to dialog.robotAddress. Validation needs its own message for the robot so the user knows which box is wrong.

For tests, ControlsAndLabels should pin control 10016 and a label for it. The width check should become a minimum, since a field holding a full address may need more room. A separate test should confirm that the default robot and host and the longest port, 65535, are displayed whole in the window's font.